Once a slot in the content database has been overwritten by an imported edition, the command-line tool gives no way to put back the sample text the content build shipped in that slot. The only way back is to rebuild the whole database. A user should be able to name a slot code, with the same optional database path and seed directory that an import accepts, and get the slot's original sample back. That includes its edition record and indexes, and it should go through the same safe swap, progress reporting and interruption handling that an import uses.

Right now `runImport` fills in the default target, attaches a progress printer and a cancel flag wired to SIGINT and SIGTERM, and calls `importEdition`. In `main`, an import is chosen when `--import` or `--as` sets a source or code, and both must be present. The library is gaining `restoreSample`, which takes the same `ImportRequest`, does not read `source`, and writes through the same swap and index building. It throws `SourceError` when the database keeps no sample of the slot. So the tool mostly needs a way to reach it.

Writing a second runner would copy the defaulting, progress and signal setup. Instead I give `runImport` a `restore` flag and branch only at the call. That keeps `defaultTarget`, which probably resolves `--db` and `--seed-from`, and the cancel wiring the same for both paths. The new option `--restore-sample CODE` stores the code in `import.code` and sets `restore`. Because it reuses the field that `--as` fills, `--db` and `--seed-from` work unchanged, and I add a usage line showing just those.

Argument combinations need care. A restore must not also carry `--import SOURCE`, and `--replace` has no meaning for it, so either one leads to usage. The restore check has to come before the existing import branch. Otherwise a bare code with no source would fall into that branch and print usage. I also pass `false` explicitly at the existing import call. If `--as` is given alongside `--restore-sample`, the later value wins for the code. That is harmless and I leave it alone. Errors from `restoreSample` propagate the same way import errors already do, so the missing-sample message reaches the user through the existing handler.

The library tests already cover the behaviour. After an import, restoring brings back the slot state, meaning rows, edition record and both index files, and it reports "VRA: 1 books, 2 verses". A slot with no sample throws and leaves everything untouched. For the tool itself, I'd want a check that `--restore-sample` combined with `--import` or `--replace` prints usage, and that a plain restore goes through the restore path rather than the import path.